Several controls (the button, the arrow button, the bar label and the check box) each keep their own copy of mouse-over state and repeat the same enter/leave handling. That state and its repaint should be tracked once by the shared base control, so each control doesn't reimplement it and they can't drift apart.

Today TVeskButton, TArrowBt, TBarLabel and TVeskCheckBox each declare a private hover flag and a public Hovered() accessor. Their MouseEnter and MouseLeave set or clear the flag and call Invalidate(). TVeskButton also switches the screen cursor. TBarLabel is the odd one: on entering a selected label it clears the flag without repainting. I'm moving the flag and Hovered() into TVeskCustomControl, with a protected SetHovered(on, repaint) that defaults repaint to true. Controls that only need the plain behaviour call TrackHover() in their constructor and drop their overrides. The base's MouseEnter and MouseLeave then do the work, probably only when tracking is on, so other controls are unaffected.

TVeskButton can't rely on the default because it also changes the cursor. So in its own MouseEnter and MouseLeave I keep the SetScreenCursor calls and replace the flag-and-invalidate pair with SetHovered(true) and SetHovered(false). Paint reads Hovered() instead of the field. TBarLabel passes repaint=false in the selected case, which keeps its current no-repaint behaviour. A test should check that Hovered() flips on enter and leave for each control, and that a selected bar label stays unhovered without a repaint.